Loading a plain-text document for the editor takes two steps: first the bytes (GBK or UTF-8) become UTF-8, then that UTF-8 becomes the UTF-16 the editor holds. Text should go straight to UTF-16 in a single pass so large GBK files open faster. Stray bytes must still become U+FFFD.

Today PlainText::decode strips a UTF-8 mark, splits the text into lines and joins them with '\n'. Each valid UTF-8 line of a text not taken as GBK is copied as is, and any other line goes through appendGbkAsUtf8Lossy. The editor gets UTF-8 and probably converts it to UTF-16 afterwards, so it walks every character twice. I will move the line loop into a UTF-16 decodeUtf16 and keep decode as a thin wrapper around utf16ToUtf8, so there stays one code path. DocumentFile::load and the ReadText benchmark then call the UTF-16 form. Each input byte gives at most one UTF-16 unit, so reserving bytes.size() is enough.

Lines still take the same UTF-8-or-GBK route. The GBK helper becomes a UTF-16 version: ASCII and two-byte codes come from the table, and a line with anything else falls back to the codec's UTF-8 output, which is then appended as UTF-16. Tests should cover GBK with CR LF, UTF-8 emoji as surrogate pairs, GB18030's four-byte code for U+20000, stray bytes becoming U+FFFD, the mark with trailing blank lines, and empty input.